Test checks on Result values are written by hand and in inconsistent ways. Some print the error, some print nothing, and some forget it entirely. Failures should always show the carried error message, through one uniform assertion form shared across the test suite.

This start-up test runs vonta-desktop through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and WEBKIT_INSPECTOR_SERVER unset. It then checks the run with ASSERT_TRUE(run.ok()) << run.error() before looking at exit_status and standard_error. That pattern is repeated throughout the tests. Elsewhere it appears as ASSERT_TRUE(x), or as a bare .ok() check with no streamed message, so a failure in those places says nothing about why. I want a shared ASSERT_OK / EXPECT_OK in a support header, result_assert.h. It should print the error itself and still accept extra context streamed after it, for example a case name. Callers like decoded_speed's ternary guard become plain.

Here I only include the header and swap the one assertion. The expected behaviour stays exactly the same: exit status 101 and the "cannot open the display" message. The other test files get the same treatment. The macro must stay fatal for ASSERT_OK, so the dereferences that follow it stay guarded.